Two GUI test suites each carry their own private copy of a helper that plays a keyboard script such as "Alt+F, Ctrl+A, type:/tmp/a.pdf, Return" into a window. The copies have drifted apart. One rejects a step that is not exactly one key combination and the other does not, and the waiting rule after a mnemonic is written twice. The keyboard-script helper should live once in the shared GUI test fixture, with the stricter checking, so that every GUI test drives windows the same way.

Today each suite defines its own `press(window, script)`. Both split the script on commas and trim each step. Steps starting with "type:" go through `QTest::keyClicks`, and any other step is parsed as a `QKeySequence` and sent with `QTest::keyClick` to the window's focused widget, or to the window itself when focus sits elsewhere. When a step carries Alt, both then `QTRY_VERIFY` that no `QAbstractButton` in the window is still down, because a mnemonic presses its button and lets go a moment later. The copies differ in one way. The output-options suite checks with `QVERIFY2` that the sequence holds exactly one key, while the invoice suite indexes `keys[0]` with no check, so a typo there is not caught.

I'll put one `pressKeys` in the shared fixture header beside `typeText` and `pressKey`. It keeps the stricter `keys.count() == 1` check and works out the focused widget inline at each step, the way the invoice copy does. Focus can move during the script, for example after Alt+F, so it has to be read again before every step. That header now needs `QAbstractButton`, `QKeySequence` and `<algorithm>` for `std::none_of`. Because it is an inline header function, `QVERIFY2` and `QTRY_VERIFY` only return from `pressKeys` itself. The caller goes on after a failure, but QTest still records the failure.

Both suites then include the fixture, drop their local `press` (and the output-options suite its `focusIn`), and call `pressKeys`. The existing window tests cover it: the output-options choices, preview paging and Escape, and the split script around Setup in the invoice run. A step like "Ctrl+A, B" written without its comma should now fail with the step's text.